Gathering a large tree is slow because of two costs paid for every entry. Each file or folder name is tested against every exclusion rule, although most names match none. Each folder also gets an extra read to look for a CACHEDIR.TAG. I want names that no rule could match to be passed at once, and cache tags found without the extra read. Matching results must not change.

Today `ExclusionRules` is a bare struct around a vector, so the only way to answer "is this name left out" is to run every rule's `Matches`. `TaggedAsCache` calls `fs_.ReadStart` on folder/CACHEDIR.TAG for each folder it checks, whether or not the file exists. The walk lists every folder it enters anyway. So I can look for the tag name in `listing.files`, compared with `rules->SameName` so case folding applies, and read only when it is there. The catch is that a cache is now known only after its own listing. It is queued, counted and listed, but walked no further. The gathering test's folder count and listed folders have to include /p/cache. `EntryLeftOut` loses its tag branch, so the warning goes into its own `WarnEntry`, and the tag case probably still needs reporting after the listing.

For rules I precompute the set of last characters each rule can end a matching name with, kept as 256-bit sets. One set is for files and one for folders, since folders-only rules add only to the folder set. A trailing `*`, `?` or `**`, an escape near the end, or a final class with `!`, `^`, `[` or `\` gives the full set. A plain final class adds its characters and ranges. Under case folding, letters add both cases. `ExclusionRules` becomes a class so that every rule goes through `Add`, and the user and command-line paths must use it. The match tests should run through `ExclusionScope::LeftOutBy` so the filter is exercised. They need cases with final classes, ranges and folded case.